GetGlyphOutlineA renders whatever FreeType produces for a glyph. A damaged TrueType font, for example one with a tiny em cell but outlines drawn many times larger, yields glyphs thousands of pixels across at an ordinary font height. FreeType then allocates hundreds of megabytes or more for a single letter's bitmap. Such absurdly oversized glyphs should be refused with ERROR_INVALID_DATA and GDI_ERROR instead of rendered. Ordinary fonts must keep rendering exactly as they do now, and the request should stay cheap in memory.

Right now GetGlyphOutlineA loads the glyph with FT_LOAD_RENDER, so FreeType rasterizes inside FT_Load_Glyph before I ever see the outline's extent. FreeType accepts bitmaps up to 65535 pixels a side. A font whose em size or outline coordinates are damaged can therefore make it allocate gigabytes for one glyph. Once the load call returns, any check on the size comes too late.

My plan is to split loading from rendering. I load with FT_LOAD_TARGET_NORMAL | FT_LOAD_NO_BITMAP and no render flag. I require the slot to hold FT_GLYPH_FORMAT_OUTLINE and fail with ERROR_INVALID_DATA otherwise. Then I take the control box with FT_Outline_Get_CBox, which is in 26.6 pixels and cheap because it does no rasterizing. If either side is larger than a limit, I refuse the glyph. Otherwise I call FT_Render_Glyph in FT_RENDER_MODE_NORMAL. The limit is a few cells: MAX_GLYPH_CELLS (4) times tmHeight, with tmHeight floored at 16 pixels so tiny fonts still get some room, times 64 for the 26.6 scale. A fixed pixel cap would be the other option, but it would either reject legitimate huge fonts or let small fonts through with enormous glyphs. Tying the cap to the cell tracks what the font claims to be. The cbox can be a little larger than the outline's exact bounds, so the check errs toward refusing, and no real glyph comes near four cells.

The slot cache (slotSize/slotGlyph) must stay cleared on every failure path, which it already is because it is reset before loading. The test builds two fonts at height 64. NorviSane (ascent 800, descent 200, glyphScale 1) must render. NorviHuge (ascent 48, descent 16, glyphScale 30) must fail with ERROR_INVALID_DATA. In both cases the largest allocation must stay under 16 MiB.